When the render loop is slow, the music clock's expected picture delay jumps back and forth by about a whole picture. This happens whenever some frames are noticed finishing one loop iteration late. Pictures should be timed to what the GPU actually took, and the lead should stay steady.

Right now pictureLeadSeconds takes the median of the recent delay samples and adds half the median interval, scaled by the unheld share. A delay runs from a frame's choice to the moment the GPU is first seen past its present. That moment is only observed when the loop checks, so a sample can come out late by up to one iteration but never early. In a slow loop the samples split into two clusters roughly one picture apart. Once the late ones make up more than half of the recent samples, the median flips to the upper cluster and the lead jumps.

Since the error only ever goes one way, a low order statistic is the right estimator. I'll generalise median into a quantile helper, which still returns the upper middle sample at one half, and use it at 0.25 for the delays. The intervals keep the median. The header comment also has to describe the lower quartile. The existing test's expectation moves from 90 ms to 80 ms. A new test should run a 100 ms loop where, from frame 31 on, two frames out of every three are seen one frame late, and it should check that the lead stays at about 150 ms.